The Prometheus scrape test sends a single request to the admin listener's /metrics and can fail when that listener comes up a moment after the API's. Any test that reaches the admin listener should wait for it to answer, retrying for a bounded time, rather than fail on startup timing.

The admin listener opens beside the API's, possibly slightly later. The operations tests already guard against this with a local adminGet helper. It loops over Roundtrip with a GET request until the status is nonzero or 10 seconds have passed, sleeping 10 ms between tries. The Prometheus scrape test does not use that helper. It makes one bare Roundtrip to admin, so a connection that is refused or gets no answer yields status 0, and its ASSERT_EQ on 200 fails for a timing reason.

I am moving that loop into the shared testing helpers as GetOnceListening(port, path), next to Roundtrip, and declaring it in the header with a comment on why it retries. Copying the loop into a second test file would invite drift. It needs <thread> for sleep_for. The helper stays GET-only and keeps the existing semantics: any nonzero status, including 404 or 503, ends the retry, which the shutdown probe checks rely on. After 10 seconds it returns the failed response, so callers still see status 0. Then I drop adminGet and switch its callers and the scrape test over.